In the user-file test, the data rows that rely on the system-wide protected-symlinks rule can interfere with each other when several test processes run at once. Each process reads, changes and later restores that rule. Those rows should run one at a time across processes so that results stay reliable.

Today kindsAgainstOutcomes reads /proc/sys/fs/protected_symlinks into ruleBefore and uses setRule to change it for a row, then puts it back afterwards. The setting belongs to the whole system, not to the process. If two test binaries, or two instances of this one, run in parallel, one can overwrite the other's value in the middle of a row, or restore a stale value. That makes the "planted" rows flaky. An in-process mutex does nothing across processes. I don't want to drop the rule handling either.

So I take an exclusive flock on a fixed lock file under /tmp before reading ruleBefore, and only for rows where is("planted") holds. Other rows stay unblocked. A qScopeGuard closes the descriptor, which releases the lock at scope exit even when a QVERIFY returns early. Because the guard is declared before the rule's own restore logic, the restore should run first and the close after it. I still need to check that. If open fails, held is -1, flock fails, and QVERIFY reports it instead of running unprotected. The file is opened with O_CLOEXEC so children don't keep the lock. This needs fcntl.h and sys/file.h.